Two entries in the table-driven test ErrorLinesAreCountedWithinTheCandidate split the expected line number and the expected line text across two source lines. The neighbouring entry keeps them on one line. The table should read uniformly, one line per field group, with no change to what the test checks.

The test `ErrorLinesAreCountedWithinTheCandidate` loops over a vector of `Case` entries. Each entry holds a description, the candidate text with \r\n line breaks, the expected error message, the expected line number, and the expected text of that line. In the "second of three lines" and "past the end" entries, the trailing line-text string sits on its own source line. The "third of three lines" entry keeps the number and the line text with the message. The split looks like a wrapping choice tied to a narrower column limit, probably from an earlier formatter setting.

I am joining the number and the line text back onto the message line in both entries. This matches the third entry and probably the current formatter width. Every string literal, the numbers 2 and 2, and the loop body stay exactly the same. It is a whitespace-only edit, so there is nothing new for a test to pin down. The existing assertions must still pass as they are.